The Brackenfold reports benchmark times each report's layout only once, against a single floor measurement. On a shared machine one run says little: noise can push the layout-to-floor ratio well over or under the goal of 2, and a first, cold run looks the same as a warm one. The layout figure should be reported as several runs, each with its own floor taken just before it. The output should show the median, first, fastest and slowest runs. Also, timing a single named report skips the start-up table check that Brackenfold always runs before any report, so that path does not match a real start.

Today `time` takes one floor with `floorMs`, builds one `FontTextMeasurer`, and lays the report out once with `ReportEngine::start`. It reads `pageCount` and records the elapsed milliseconds. Then it writes the PDF and prints one line giving layout time, time per page, the floor, and the layout-to-floor ratio against the goal of under 2. Each of those figures rests on a single sample. A stray pause on a shared machine, or a warm or cold file cache, can move either number, and their ratio moves with both. That makes the "goal under 2" verdict unreliable.

I'll run each report a fixed number of times, seven, held in a named constant with a comment saying why. Before each run I take a fresh floor, so that run and floor see the same machine state. Each run gets its own measurer, because a user opening a report gets fresh fonts too, and sharing one would hide the warm-up cost after the first run. I keep every layout time and every floor in lists. I report the median layout time against the median floor, and also the first run's time and first-run ratio, because the first run is what a user actually waits for. The fastest and slowest runs show the spread. I use the median rather than the mean or minimum. The minimum would flatter the engine, and the mean would let one hiccup dominate. I'm assuming a `BenchSupport::median` helper exists or gets added alongside. Its behaviour on a list of doubles (odd count, unsorted input) needs checking. With seven runs the count is odd, so it should simply be the middle value.

The document from the last run is the one written to PDF. Page count is taken from each run and should be the same every time; I keep the last. The PDF is still timed once. Its cost is reported per page as before, and repeating it would mostly measure disk. I move to `nsecsElapsed() / 1e6` so the layout times are fractional milliseconds, which matters for small reports where whole milliseconds would make ratios coarse. For the same reason the format changes from `%lld` to `%.0f` for those figures.

The second issue is in `main`. With only the inventory directory, it times the start-up check and the start, which run the table check as a side effect. With a report name it skips both, so the report runs against a file that may not have been upgraded or checked. That is not what Brackenfold does. In that branch I call `UpgradeDatabase` untimed, so the file is in the state a real start leaves it. I also update the header comment to say so, and to say the layout is timed over several runs, each beside its floor.

Edge cases: a floor of -1 from `floorMs`, its fallback return, would make the ratio negative. That was already true for one run. With a median it only surfaces in the median ratio if most floors fail, though the first-run ratio still shows a failed first floor. A report with zero pages would divide by zero in the per-page figure as before; I leave that alone. The runs make the benchmark take about seven times longer for layout, which is acceptable, and the single-report argument is there for quick checks.

For a check, I'd run one named report and confirm the line shows seven-run stats, a plausible first run, a ratio beside a median floor, and that the start-up check happens first without being timed.